When a two-window layout is stored and the app opens, the second window keeps whatever width and height were saved. At the time step it can end up larger than the groups it holds. The time group that stays on the main window should also sit over the work area, whole and not covered. The second window should be exactly as large as its current contents need.

Right now placeSecondWindow moves the second window to the stored left/top. It also resizes it to the stored width/height whenever the size differs. The eventFilter writes the window's current geometry back into the session on every Move or Resize while the window is visible. So a size saved in one step gets forced onto the window in another step, where the set of groups is different. The window is then larger than what it holds. That probably affects how things line up over the main window's drawing area, where the time field has to stay visible and not covered.

I'd rather let the layout decide the size than compute a size per step. Setting QLayout::SetFixedSize on the second window's layout, if it has one, makes the window track its sizeHint as groups are shown or hidden. With that in place, the stored size must no longer be applied, or it would fight the constraint. So I'm dropping the resize and keeping only the move. The guard on non-positive width/height still stays in placeSecondWindow, so an empty stored state still does nothing. The eventFilter can keep recording width and height; they simply become a record of the fitted size. If the widget has no layout, it keeps its current size and only its position is restored.

A test should open a stored two-window layout and walk through to the time step. It should check that the second window's size equals its sizeHint. It should also check that the time field's centre lies inside ImgDessin's geometry, and that childAt there returns the time field itself.